The elapsed clock can hold any numbers when it is read from a file another tool wrote. If the seconds, minutes or hours are near the largest 32-bit value, adding seconds or carrying overflows. That gives wrong or undefined results. Carrying should work for any stored values, and the hours should stop at the largest value kept rather than wrap.

Right now AddElapsedSeconds adds straight into the int32 seconds_, then carries seconds_ / 60 into minutes_ and minutes_ / 60 into hours_, all in 32-bit. SetElapsed can put the largest int32 into minutes and seconds. With that, carrying seconds into minutes already overflows. Seconds at 59 plus one also overflows if the value is huge, and hours at the maximum overflow on any carry. I want to do the sums in int64 locals, carry the same way with division, then clamp each field back into int32 range when storing. A 64-bit sum of a few int32 values can't overflow. Clamping the hours gives the "stop at the largest" behaviour. After carrying, minutes are already in range anyway, but seconds summed from negative values can still fall below the int32 range.

The test should pin two cases. First, SetElapsed(0, max, max) plus zero seconds: the minutes must take max/60 from the seconds before splitting into hours and minutes, and the seconds end as max % 60. Second, hours at max with 59:59 plus one second must read max followed by ":00:00".